The day report's key figures and the totals comparison ignore the reader's locale. Hours and percentages always use a decimal point, the previous-range dates use a short date form with a two-digit year, and the two reports write a percent change differently. Numbers, percent changes and dates should follow the reader's locale, the same way in every report. tallyrow-export should also accept a chosen locale via --locale, so output can be reproduced.

In dayKeyFigureTexts the active hours go through a local oneDecimal helper, which is QString::number with 'f' and 1. That always gives a dot, whatever locale the function receives. The percent change adds "+" when the value is zero or more, then the same helper, then "%". The previous range's dates use locale.toString with QLocale::ShortFormat, which for US English gives a two-digit year. TotalsQuery's changeText builds its own sign, takes the digits from std::fabs and puts a space before "%". So the two reports disagree, and neither follows the locale's decimal separator or percent spacing. Only the dates here use the locale at all.

I'll move the formatting into shared helpers in ReportTexts.h, namely reportNumber, percentChangeText and reportDate, and call them from both places with the locale passed in. oneDecimal then goes away. Patching each call site on its own would let the reports drift apart again. Both reports should keep the explicit sign, including "-0.0" for a tiny drop. The date helper should probably give a four-digit year, as the updated layout expectations now do. The totals tests should pin down "+174.5%" and "-0.0%" for US English, and "+174,5" with a no-break space before "%" for German. The run-level tests need their dates updated. For --locale, the export tool should set the default QLocale, and the services should read QLocale() instead of QLocale::system().